When a connection text cannot be read, the error sentence may repeat part of the text, and that part could be a password. Error sentences should say what is wrong without ever quoting a value. A password holding an unbraced ";", or text after a closing brace, should also be refused as malformed.

The data-driven connText test only checks that a failing text returns false with a non-empty error. Its failing inputs ("abc", "kaputt") are harmless, so nothing stops a sentence like "Port abc is no number" from echoing a password. I want each failing row to carry a marker that stands for a secret, and a check that the error never contains it. I use "heim" inside every bad value ("heim" as the port, "{geheim" left open, "ge;heim" unbraced, "{ge}heim" with text after the brace). The check is QVERIFY2, which prints the error when it fails. The old "no value" row becomes the unbraced-semicolon row, since the stray "heim" part is the same kind of fault.

The fixed German sentences themselves must not contain "heim" (for example "geheim"), or the check would fail on its own. The header comment should state the rule that a sentence never quotes a value.